Matching a screenshot uses more memory than it needs to. The colour image stays alive during the AKAZE detection, and the keypoint cache's budget allows about twenty full-size screenshots. The peak memory of a matching should come down, and caching should still avoid repeated detections within a step.

Today detectScreenKeypoints takes the colour image by const reference. It converts the image to grey and then runs AKAZE detectAndCompute. The caller's colour pixels therefore stay allocated for the whole detection, and that detection is the peak of a matching. I want to take the image by value and release it right after cvtColor. If the caller moves the Mat in, or gives up its own copy, the pixels are freed before AKAZE starts. If the caller keeps its own handle, the buffer lives on, and the header comment says so. The callers probably need a look so that they move their decoded images in, or the saving does not happen.

Separately, KeypointCache::kByteBudget is 48 MiB. An entry is mostly its grey image, so the current budget holds about 20 screenshots of a 1080 x 1920 screen. That is far more than the screenshots a step's tries and restarts come back to. I'll halve it to 24 MiB, about 10 screenshots. That is still enough to cover the screenshots a step revisits, and it stays small next to the detection's own working memory. A test should pin down two things: the cache budget still gives hits on revisited screenshots, and a detection on an image passed by value still yields the same keypoints.